When the player is stopped by a signal, such as Ctrl+C in the terminal or a kill from a script, it does not handle the stop in a controlled way. Nothing records where a run stopped, and the process can report an exit code that looks like success even though it was interrupted. Wanted: an interrupted player says that it was interrupted, a run reports where it stopped, and the exit status never reads as success after a signal. Separately, the command-line help is out of date. It describes four log files where five are written, and it does not say that the dummy audio driver plays silently while keeping the music's clock.

Right now `playerMain` does everything directly. It reads the run options, handles the launcher and the argument paths, and returns whatever `startRun` or the earlier branches return. No signal handling is installed anywhere on this path, so an interrupt either kills the process outright or, if something later catches it, that code can still end with a normal return code. A wrapper script has no way to tell "played to the end" apart from "was stopped".

I want to keep the existing body as it is and move it into the anonymous namespace as `playerMainUninterrupted`. The public `playerMain` then becomes a thin shell. It installs the interruption handlers, runs the body, reports the interruption, and passes the code through `platform::exitCodeAfterInterruption`. I could instead install handlers inside `startRun` or in each branch, but that would miss the launcher and the early-exit paths such as `--print-args`. Wrapping the whole thing covers every path in one place. The demo run itself presumably reports its own stop position. So after the body returns, I call `reportInterruption(-1)` to cover the callers that only know an interrupt happened. Whether that call is a no-op when a run already reported, or when no signal arrived at all, needs a look in the RunInterruption code. The same goes for whether `exitCodeAfterInterruption` leaves `code` untouched when there was no signal. A nonzero error code should probably survive as well.

The help text also needs two corrections: there are five log files, listed as vp_log_*.txt and vp_profiling.txt, and the dummy audio driver plays silently while keeping the music's clock. Tests should pin down three things: a normal run still exits with its own code, a signal during the launcher or the run gives a non-success code, and the interruption is reported exactly once.